Loading a text .x model can take far too long, or too much memory, when the file holds many small objects instead of a few big ones. A file with thousands of materials, or meshes each split across many materials, makes the loader's work grow with the product of those counts. Faces whose corners lie along a straight line also cost more than they should during triangulation. The loader should stay roughly linear in the size of the file and cap how many frames, meshes and materials it keeps. The game's own models must still load into exactly the same meshes as recorded.

In BuildMeshData, materials are gathered into one list: the file's global ones first, then each mesh's own. When a mesh material is a reference, the code scans the whole list from index 0 for the first entry whose non-empty name matches. With many materials and many references, that is quadratic. The pieces step has a similar cost. For each subset slot of a mesh, `place` records the mesh plus a material number. The emit loop then walks every face of that mesh and skips the ones whose faceMaterials entry differs. A mesh with many materials is therefore read once per material.

For names, I keep an unordered_map from name to list index beside `materials`. I fill it with emplace, so the first of each name wins, which matches the old scan stopping at its first hit. Empty names are never put in, so a reference with an empty name still finds nothing and fails with the same "named but not defined" message. Non-reference mesh materials join the map as they are appended. A later reference can then see an earlier mesh's material, as it could before, but not one that comes after it.

For faces, I sort each mesh's faces into buckets once, keyed by faceMaterials, or into a single bucket when the mesh has no material list. Each Piece then points at its bucket, and the emit loop runs over just those faces. Inside a bucket the faces stay in ascending order, so the index order, and with it the lastFirst rotation habit, is unchanged. The buckets live in a vector sized to framed plus global, built before any Piece takes a pointer, so the pointers stay valid. Indexing buckets by faceMaterials[f] assumes each value is below the mesh's material count. The parser's index check probably guarantees that, but I should confirm it before relying on it.

In Triangulate, the straight-corner test normalises both edges with a sqrt and a division and then rejects near-collinear ears. That is extra work on every candidate ear. It can also reject every remaining corner of a flat or nearly flat polygon, so the loop probably keeps cycling until the budget runs out. The signed-area test already rejects reflex corners and lets zero-area ones through. Dropping the collinear test means such corners get clipped as degenerate triangles, which are harmless to draw. A zero-length edge also no longer feeds a division by zero.

The other half of the fix is in the parser. It gets a limit on frames, meshes and materials, kMaxXModelObjects, at 4096 in the header next to the corner and depth limits. A Keep check counts each kept object and fails once the count passes that limit, so a file of tiny empty blocks cannot take gigabytes. Some long lines get rewrapped along the way. That changes nothing in behaviour.

The test that matters is the recorded digest of the game's models: vertices, the first corner in full, and each subset's index range and material. It must come out byte for byte the same, since any change in face order or material choice would show there. Beyond that, I would like cases for a reference that resolves to the first of two same-named materials, a reference to an unknown name, a mesh with no material list, and a polygon with a straight run of corners that still triangulates.